The emblem on the title window is drawn at whatever size the image file happens to be, and it is raised above everything else. When it lands over the texts it covers them. It should appear as a small seal that sits behind the displayed text, so the texts stay readable wherever the emblem is placed.

Right now TitelWindow loads ":/splash/emblem.png" straight into a QPixmap and calls adjustSize, so the label takes on the file's natural size. In showEmblem it moves the label to the given twip position and then calls raise, which puts it on top of every sibling. Because the caller may pass any left/top on the face, a large emblem raised to the front can cover m_anzeige and the other labels. The fix has two parts. First, I fix the emblem at 40×40 by loading it through QIcon and asking for pixmap(QSize(40, 40)). QIcon scales the source down to fit that size and does not scale a smaller image up. Second, I replace raise with stackUnder(m_anzeige), so the emblem sits directly beneath the display label instead of on top of everything.

This needs the QIcon include. Two points still need a look: whether m_anzeige is a sibling of m_emblem, since stackUnder only orders siblings, and whether m_autor and the other texts end up above the emblem in the sibling order. A test should check that after showEmblem the emblem is at most 40×40, that it is visible at the requested position, and that it stacks below m_anzeige.